Configuring the MP3 encoder makes a scratch "Settingup.mp3" recording in the shared temporary folder. If another user already has a file at that name, the graph cannot be built and the user only sees "The mp3 Graph could not be built". The scratch recording should go somewhere only this user owns. Separately, the audio-path folder picker should say what the folder is for.

Right now ConfigureMp3Encoder builds the scratch path with QDir::temp(), which is a folder every user shares. A leftover or foreign "Settingup.mp3" there makes m_tavrel[0]->OutputFileName fail, so the encoder dialog never opens. I want the path to come from frmLameProps as a static helper, since that dialog is the thing that needs the scratch graph. The helper uses the runtime location, falls back to the cache location when there is none, and runs mkpath so the folder exists. Hard-coding another folder inside frmMain would not handle a missing runtime folder. The test should point TMPDIR at a folder that holds a blocking "Settingup.mp3". It should then check that the new path lies outside it, that its folder belongs to the current user with no access for others, and that the recording opens without prompts, while the old path still fails.

Separately, cmdPath_Click calls pickFolder with only a title and a start folder. I'm adding a prompt parameter to Prompts::pickFolder and askFolder, so every implementation and the recording-prompts test need updating to the three-argument form.